Worker threads that need the interface thread to show a prompt or handle a wait-dialog message repeat the same blocking cross-thread call boilerplate in several places. That pattern should live in one shared place, so every caller marshals the same way and any later fix applies everywhere.

In CGuiPrompt::ShowMessage, when the caller is not on the interface thread, the code calls QMetaObject::invokeMethod on pApp with a capturing lambda and Qt::BlockingQueuedConnection. The worker then waits until ShowOnInterfaceThread has filled in answer. Before that call, answer is preset to AnswerCancel for YesNoCancel and to AnswerOk otherwise. CDlgWait::SendMessage repeats the same pattern to reach HandleMessage. Each copy spells out the connection type itself, and a blocking queued call is easy to get wrong. Having that logic written out at every call site is what I want to remove.

I am adding a small header, controls/callonthreadof.h, with CallOnThreadOf(object, functor). Both call sites include it and call it in place of invokeMethod, keeping their own current-thread checks and default values, so their results should not change. I still need to check for other BlockingQueuedConnection uses in the project. A test should confirm that a prompt raised from a worker returns the answer given on the interface thread.